The deleted-recipes list ("DelRez.dat") is kept by the main window as a bare vector of lines. Every use has to pass the file access, the program directory and that vector separately, and the options window and the update tab reach into the main window to get it. Its tests also sit in the editors' test file, which has nothing to do with the store. I want one object that owns the list for the whole run and is handed to the windows that use it. File contents and the pairing, remembering, forgetting and deleting behaviour must stay exactly as they are.

Today the deleted-recipes list is handled by four free functions in the store layer. `deletedRecipePairs` reads a line vector as name/author pairs. `rememberDeletedRecipe` and `forgetDeletedRecipes` take `Files&`, the directory and the vector, change the vector and rewrite "DelRez.dat". `deleteRecipe` remembers the name with `store.authorByName` and only then calls `store.deleteEntry`. The vector itself lives in the main window. `TForm12::Button2Click` calls `forgetDeletedRecipes(main_.files(), main_.programDir(), main_.deletedRecipes())`, and `UpdateTab::check` pairs `main_.deletedRecipes()`. The only thing tying those three arguments together is each caller's discipline.

The cause is that ownership is spread out. The data, where it goes and how it is written belong together, but the main window holds only the data. Every caller has to assemble the rest from main-window accessors. That makes both windows depend on the main window for something they only need a narrow slice of. It also leaves room for the vector and the file to drift apart if someone edits the lines directly.

I'll make a `DeletedRecipes` class in the same header. Its constructor takes `Files&` and the directory. `load()` reads the side file, `pairs()` is const, and `remember`, `forget` and `deleteRecipe(RecipeStore&, name)` complete the set, with the lines held privately. One could instead keep the free functions and add a small struct bundling files, dir and lines. But then any code could still modify the lines without writing the file, so the invariant would still be by convention. An object created once for the run and passed by reference fixes that. `UpdateTab` only reads, so it takes `const store::DeletedRecipes&`. `TForm12` takes a mutable reference because it forgets the list. The main window, or whoever builds these windows, probably creates and loads the object, and I need to check its construction and the accessors that become unused.

The behaviour to preserve has several corners. An odd number of lines gives a last pair with an empty author. An empty list gives no pairs. When the write fails in `remember`, the pair must already be in the list, because it is appended before `writeSideFile`. A deletion that fails part-way, with the store throwing after the file is written, must still leave the name and author recorded. A second deletion of an already-gone name records it with an empty author. `forget` writes an empty file rather than removing it, and it reuses the existing file name with its original case. `load` assigns from `readSideFile`, so if reading throws, the old lines stay. A missing file is an empty list, and that needs a look in `readSideFile` to confirm.

This editors' test file then drops its `DeletedRecipes` tests along with the includes for `StoreFixtures.h`, `store/DeletedRecipes.h` and `store/RecipeStore.h`, and the `MemoryDir` using. The header comment narrows to wrap points and fields. The tests themselves should move to a store-side test file written against the object. Build on a `MemoryDir` and check that `pairs()` pairs correctly, including the unpaired last name and the empty list. Check that `deleteRecipe` records "Gulasch"/"Quenna" and writes "Gulasch\r\nQuenna\r\n" before the entry leaves "Zestovar.dat". Check that a failed open of "New.dat" still leaves the new pair in the file. Check that `failReplace` during `remember` keeps the pair in memory but leaves the file unchanged. Check that `forget` leaves "delrez.DAT" as the only, empty file.

One addition worth making is a test for `load`: an existing file read into pairs, a missing file giving an empty list, and a failing read leaving the earlier lines untouched. The old functions never covered that because reading lived elsewhere.